The main window is getting a built-in enclosure player: a bar below the reading area. Right now that bar does not follow the interface language. When the user switches language, its labels keep their old text, and its strings are missing from the list of texts offered for translation. Both need to work like the other panes.

TranslateMainWindow retranslates the window and calls Translate on panes such as favorites_ and, when they exist, fullText_. TranslationKeys gathers the keys of TNewsListPane and TFavoritesCommands and then appends the window's own texts. The new player bar, enclosurePlayer_ (a TEnclosurePlayer), takes part in neither, so its labels would not change with the language and its keys would never reach the translation files. I will include enclosure_player.h in this file. TranslateMainWindow will call enclosurePlayer_->Translate(). TranslationKeys will move TEnclosurePlayer::TranslationKeys() into the list, in the same way the other panes do.

favorites_ and fullText_ get a null check, but I call the player directly. CreatePanes builds the player inside the reading layout, so it probably always exists before any translation runs. I still need to check that TranslateMainWindow is never reached before CreatePanes. A test should confirm that the player's keys appear in TranslationKeys and that a language change updates the player's labels.